When the payment library cannot be loaded, the program shows its message and then exits with status 0 in every mode. Supervisors and scripts cannot tell that failure from a normal stop. The resident modes (no argument and -I) should end with status 1 after the message. The About box (-V) and the one-shot run (-E) should keep ending as they do now, and no timers should be left running.

I am treating the missing library as a failed start, but only for the resident modes. With no argument or with -I, the program is meant to stay up and poll the command file. If the library cannot be loaded, it never does any work, so a status of 0 hides the failure from whoever launched it. The -V About box has nothing to do with the library. The -E one-shot run writes its answers for the end-to-end tests, which already check those answers, so its exit status should stay 0. I need to look at how frmMain_Load branches on the command line and where the library failure is reported, then make only the resident path end with 1 after the message.

The test should go through all four modes in one loop: "" and "-I" expect 1, "-V" and "-E" expect 0. The library fails every call with a FileNotFound error, and a valid config and command file are present so that only the library is missing. Each case also checks that no timers are still active, so no polling survives the failed start.